Saving an IFF container to a caller-supplied file is slow on disk files, because every chunk goes out as a separate header write and data write, each a system call. Saves to a file should batch these writes. Save's results must stay the same.

Today CIffManager::Save, after rejecting in-place and oversized saves, hands the caller's CFile straight to IffWriteContainer. That routine probably writes each chunk's header and then its data as two separate writes, so a container with many small chunks turns into many tiny system calls. I want to put a buffering CFile wrapper between them, a CWriteBuffer constructed over *pFile, and pass that to IffWriteContainer instead. Changing IffWriteContainer itself to gather writes would be more invasive. A wrapper leaves the writer untouched and keeps the fix in one place.

The catch is the buffered tail. On success I must flush explicitly and let any CFileException from that flush propagate, as a direct write's failure would. On failure, the target should still hold what was written before the error, just as with unbuffered writes. So I flush anyway, but swallow a CFileException from that flush so it doesn't mask the FALSE result. The new header must be included. Tests should check that the file contents match byte for byte, that a failed save leaves the earlier bytes, and that a flush error on success still surfaces.